A call to one of the settings-workflow query functions whose result goes unused compiles without complaint today. Examples are Open, Receive, the link-set check, the refusal text and the send precheck. A dropped false from Open or Receive, or a dropped refusal from the precheck, means the caller goes on as if it worked. The compiler should warn whenever such a result is thrown away. This header should also match the rest of the settings code, which gets the same treatment.

In this header, OpenWorkflowSettings, ReceiveWorkflowSettings, IsValidLinkSet, SendRefusalText and SendPrecheck all return a value that carries the whole outcome. Open's comment says a failed load changes nothing. Receive returns false with nothing done while the device is not available. SendPrecheck reports why a Send must not go ahead. If a caller ignores any of these, it quietly carries on after a failure or a refusal, and nothing in the language flags it. I want to mark these declarations [[nodiscard]], the same way the device-settings, program-settings, charger and inverter headers are being marked in this change.

I leave SaveWorkflowSettings and UndoWorkflowSettings alone. Undo returns void. Save matches SaveDeviceSettings and SaveProgramSettings, which also stay unmarked. Their comments suggest they report failures through the message sink, so a caller that ignores the bool probably does so on purpose. The pure queries (IsValidLinkSet, SendRefusalText) are marked too, because a discarded result there has no use at all and is always a mistake. The only other edit is rewrapping the Open declaration to fit the line width.

Every call site of the marked functions still needs a check, in the window code and in the inverter's SendInverterSettings, which is now nodiscard itself. Any caller that drops a result will now warn, or fail under warnings-as-errors. Each such caller must either act on the result or discard it explicitly with a cast to void. There is no behaviour to test. The proof is a clean build with warnings enabled, and the existing workflow tests should pass unchanged.